The game session does not fully own the game it describes. The window runs the clock and hint-delay timers, while the session keeps its own "running" and "hint delay" flags, so the two can drift apart. The session also stores where the number picker sits in board pixels, and it is told on every press whether small candidates are showing. The session should be the single owner of the game's state: the clock, the hint delay, the picker's cell and the candidate display. The board view should handle pixels. The clock should count real seconds and stop at its upper limit.

Today Play keeps plain flags. FRunning says a game is on, and FHintDelay is a bool that start() sets for levels 1 and 2, applyHint() sets, and hintDelayElapsed() clears. The timers that actually drive tick() and hintDelayElapsed() probably live in the window. So "running" has two sources of truth: the flag and whatever timer the window started or forgot to stop. The picker also carries FPickerLeft and FPickerTop, which come in through BoardPress and pressCell(). Every press() also needs a candidatesShown argument from the window. None of that is a rule of play. The header promises cells and digits, never pixels.

I will make Play own two QTimers. FClock gets a 1000 ms interval, and running() becomes FClock.isActive(), so the game runs exactly while the clock is active. FHintDelay gets a 500 ms interval, and the delay being on means that timer is active. Every place that set FRunning now starts or stops FClock: start(), abandon() and solveTest(). Every place that set the hint flag starts or stops FHintDelay. I prefer this to keeping the flags and mirroring the timers, because a mirrored flag is the drift I am trying to remove. The window will then only connect timeout signals to tick() and hintDelayElapsed().

The clock counts ticks as seconds, so the tick rate matters. A coarse Qt timer may fire up to 5 % early, so I set Qt::PreciseTimer on FClock and note why in a comment. The hint delay can stay coarse. tick() should also stop adding once FElapsed reaches kLongestTime, so a game left open for a long time cannot overrun the stored time. It still returns true while running, so the display keeps refreshing.

The picker shrinks to open, col and row. pressCell(col, row) drops its pixel arguments, and press() drops candidatesShown and reads a new FCandidatesShown instead. A new command sets that state and returns a repaint. It also closes the picker, since the board is redrawn anyway and a picker over a changed board would be confusing. Picker and BoardPress lose their pixel fields, and picker() returns three values. The board view probably has to take over placing the picker on screen, and that needs a look on the view side.

Edge cases. At levels other than 1 and 2, start() has to actively stop FHintDelay, because a delay left over from an earlier game would otherwise fire and set FHintReady. abandon() and the commands must still do nothing when no game runs, and that now depends on isActive(). solveTest() stops the clock before counting, so a second call on a solved board is refused as before. QTimer::isActive() does not need an event loop, so tests can still drive tick() by hand after start().

Tests need updating in a few places. The session tests must use the new pressCell and press signatures and can drop the pixel corners. They should check that running() turns on after start() and off after abandon() and after a solve, and that tick() returns false when no game runs. Still to add are a test that elapsed stops at the limit, one that the hint delay is stopped at level 3 and above, and one that showing candidates closes an open picker. The board tests that wire a Play to a BoardView through its pressed signal should cover a left press opening the picker without any pixels in the session.